A freshly created demo database has no month of open requisitions, so the monthly processes have nothing to work on. These processes are closing requisitions, billing services and cancelling billing. The demo should come with a current open month, so that these processes can be tried and tested from the menus straight away.

Today `fill` sets the admin password. When `options.demo` is set, it calls `fillDemoData` inside the same transaction, stores the demo logins and then commits. The demo data leaves nothing open for the monthly processes. A GUI test that closes, bills, cancels and bills again needs requisitions with no `id_resumo_req`, and the demo does not provide them. I'll add a separate `fillDemoOpenMonth` step, declared in its own header, and call it right after `fillDemoData` in the same transaction, so one commit covers both. Keeping it separate leaves the existing demo generator as it is.

For determinism it takes `demoOptions.seed`. It also takes a reference date, which is `demoOptions.today` when valid and otherwise `QDate::currentDate()`, so tests can fix the month. A test should confirm that after setup there are requisitions with a null `id_resumo_req`. It should also confirm that closing up to today leaves zero of them, and that billing then produces `mov_resumo_fat` rows.